When the deform motors step in parallel, each region's mesh bind can run as its own task. When several region binds run at once, some binds come out wrong: the triangle each point binds to differs from what the same bind gives when it runs alone. Binding has to be deterministic. A bind reached from a task must give exactly its serial result, whatever the thread scheduling, so that parallel stepping never changes the deformation. A test should cover many binds run from tasks, repeated over several rounds.

The bind keeps its candidate triangles in a per-thread list, returned by keptTriangles() as a thread_local, so it can reuse that storage instead of paying page faults for a fresh 20,480-triangle list each time. It then runs a tbb::parallel_for over the points, and every chunk reads the triangles through a triangleChooser. The trouble is TBB's work stealing. While the binding thread waits for its parallel_for to finish, it can pick up any task in the arena, and that includes another region's bind task. That second bind runs on the same thread, sees the same thread_local list, and refills it while the outer loop's chunks may still be reading from it. That is how a bind ends up with another bind's triangles.

I could drop the thread_local and allocate per bind, but that brings back exactly the cost the cache was added to avoid. I could also keep a separate list per bind object, but that costs memory for every region. Wrapping the inner parallel_for in tbb::this_task_arena::isolate is the narrowest fix. While the loop runs, the waiting thread only takes tasks spawned by that loop, so no other bind can start on it until the list is no longer in use. The points' chunks still spread across the other workers. I'll add a comment on keptTriangles so nobody later removes the isolation thinking it's unneeded.

For the test, I'll build about two dozen spheres with varied subdivision, scale and rotation. I'll bind each one serially first, then bind them all again from inside a tbb::parallel_for over several rounds, and assert that every point's triangle matches the serial result. Enough points are needed for the inner loop to really split into chunks and wait. I'll also move the random-point setup into a shared helper.